Peak entries are built in three places (SetChart's peak pass and both forms of PeaksMarkedInRows), and they cut long element names differently. SetChart keeps whole UTF-8 characters, while the PeaksMarkedInRows forms can split a multi-byte character at the limit. The same marked row should give the same peak entry, with a valid name, whichever path builds it.

Today CopyElemName copies at most MAX_ELEM_NAME - 1 bytes. It stops at a NUL or at srcCapacity. If the next source byte is a continuation byte, it backs off up to three bytes to the lead byte, provided that byte really is a lead byte. It then zero-fills the rest of the buffer. Only TakePeaks uses it. The two PeaksMarkedInRows overloads fill position, height (top minus base) and factor 1.0 by hand. Their name copy is a plain min() on the length plus a terminator, so it splits multi-byte characters and leaves the tail of the name buffer unset. The ChartStore overload also copies embedded NULs that CopyElemName would stop at.

Rather than calling CopyElemName from the other two places, I'll replace it with one builder, MarkedPeak(position, top, base, name as a string_view). It fills every field, so the height and factor rules also live in one spot. The inline helper here then goes away. A test should feed each path a name that goes past the limit and ends inside a multi-byte character, and also a short name. It should check that the resulting entries are byte-identical, with no partial character and with zeros after the terminator.